Stopping a session while it is still connecting or logging in can hang. A stop during the TCP connect waits out the whole connect time-out. During the proxy exchange and the login, waits run to the socket limits rather than ending at the stop. The stop path also reads the link's state and the TLS session from another thread while the session threads are using them. A stop should take effect within a fraction of a second at any stage. A stop during connect should not be logged as a connection failure. The login as a whole should have an overall time limit.

Today `remote_connect` gives the APR socket a timeout of `REMOTE_CONNECT_TIMEOUT_SECONDS` and calls `apr_socket_connect`, which blocks for that long on a silent address. Nothing checks for a stop in that time. After the connect, the proxy exchange in `remote_connect_proxy` calls `socket_send` and `socket_recv` straight on the socket. When the tunnel starts, `remote_open` calls `socket_timeouts(socket, 0)`. `remote_set_state` writes `link->state` as a plain int. `remote_close`, which the stop path reaches from another thread, reads that int and calls `SSL_get_shutdown` on an SSL object that the tunnel threads may be using at the same moment.

The root cause is that every wait sits inside a blocking system call with a fixed limit. A stop cannot interrupt it, so the stop waits for the limit. The connection layer is being reworked so that the socket stays non-blocking and every wait goes through `connection_wait`. That wait polls in slices, checks a stop hook and a deadline, and holds a per-connection mutex only around each SSL call. This file has to move onto that model.

For the connect itself I would not just shorten the APR timeout, and I would not close the socket from the stop thread under a blocked `connect`. The first still makes a stop wait, and the second races with the thread that owns the socket. Instead I set the APR timeout to 0 and start the connect. If it reports EINPROGRESS or EAGAIN, I poll for POLLOUT myself. Each slice is capped at 250 ms, and the slice is never more than about a millisecond longer than the time left before the connect deadline. Before every slice I check `session_stopping`. When the socket turns writable I read the real result from `SO_ERROR`. EINTR just loops. An immediate success or any other error goes back to the caller unchanged. If the native descriptor cannot be obtained, I fall back to returning the original status.

In `remote_connect`, a failure that happens while the session is stopping is not an error to report. In that case I destroy the pool and return -1 without building the error text. Once the connection object exists, I call `connection_guard` with a deadline of `REMOTE_LOGIN_DEADLINE_SECONDS` from now and with `link->ops.stopping`. That way the proxy exchange, the handshake and the login all end at a stop or at the deadline, with no per-call limits to add up. For this to work the proxy code has to use `connection_send` and `connection_recv` rather than the raw socket calls. The keva12 handshake gets the same treatment.

At the tunnel, the old "no timeouts" becomes `connection_enter_tunnel` with a write-stall limit of `REMOTE_WRITE_STALL_SECONDS * 1000` ms. Reads can then wait indefinitely, but a peer that stops taking data still ends the session. `link->state` becomes an atomic store with release and a load with acquire in `remote_close`. The check in `remote_close` becomes `ssl_session_closed(conn)`, which probably takes the connection's lock instead of touching the SSL object bare. I should check that every other reader of `link->state` reads it the same way.

Tests should cover several cases. A connect to an address that never answers must return promptly after a stop, with no failure logged, and must return `APR_TIMEUP` when no stop comes. A refused connect must surface the `SO_ERROR` code. A stop during the proxy exchange or the login must end the attempt within about one slice. A login that stalls must end at the login deadline. A `remote_close` run concurrently with active tunnel I/O should be clean under a thread sanitizer.